Exports whose audio runs past 4 GiB get a header that cannot describe their size, because the 32-bit size fields overflow and the file is unreadable or misread by other tools. Such exports should carry a header that standard readers such as libsndfile accept, giving the true length, while smaller exports keep the plain 44-byte WAV header. The 48 kHz 24-bit format description is also built by hand in several places, each computing block alignment and byte rate itself. It should come from one shared definition so those places cannot drift apart.

The export code here has a private `ExportFormat(channels)` that fills a `WavFormat` by hand: 48000 Hz, 24 bits, byte rate and block alignment derived from the channel count, format tag 1, fmt size 16. The lossless path elsewhere builds nearly the same struct field by field, and the interop test does too. Once the header writer gains an RF64 branch for long exports, these copies only add risk, because every copy has to agree on block alignment and byte rate. I will use the shared riff helper, `MakeWavFormat(channels, 48000, 24)`, from both `WriteResampled` and `RunExport`, and delete the local helper. Before relying on it, I need to confirm that it sets tag 1 and fmt size 16 and derives `blockAlign` and `byteRate` as the old code did, so that the 44-byte output for ordinary exports stays identical.

Nothing else in this file needs to know about RF64. `RunExport` already takes `headerBytes` from the size of the vector `BuildExportHeader` returns, not from a fixed constant. The longer RF64 header is therefore counted in the disk-space check automatically. `WriteResampled` writes whatever header vector comes back. `dataBytes` is already a `uint64_t` built from `UnpackedFrames(...) * format.blockAlign`, so the true size reaches the header builder without being truncated. The choice between a plain and an RF64 header is made there.

The tests should pin down two things. First, an in-range export header is still exactly `kWavHeaderBytes` long, and libsndfile reads it with the right 24-bit samples. Second, an export just past 4 GiB starts with "RF64", and libsndfile reports the correct format, channel count and frame count. That second test should use virtual I/O so it does not need gigabytes on disk.